Our file-handling tests each carry private copies of the same small helpers: reading a whole file for comparison, listing every entry in a folder including hidden ones, and temporarily capping file size so oversized writes fail instead of killing the process. The copies are already drifting in naming and formatting, and each new test file tends to add another copy. I'd like one shared set of these test helpers that both the text-file and file-handle tests use. Test behaviour and coverage should stay exactly as they are, with no change to what any test checks.

Right now the text-file test defines three of these helpers in its anonymous namespace, alongside `OpenedNames`. `ReadAll` opens a path read-only and returns its contents, or the marker "<unreadable>" if the open fails. `Others` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot` and removes the names it is told to expect. `FileSizeLimit` is an RAII guard that sets `SIGXFSZ` to be ignored, lowers the soft `RLIMIT_FSIZE` to a given byte count, reports through `ok()` whether that worked, and puts back both the old limit and the old handler when it goes out of scope. The file-handle test has its own `ReadAll`, identical in body, and a `Names` function with the same directory filter. This is plain duplication, and nothing stops the copies from diverging. If one listing ever drops `Hidden`, its test would quietly stop noticing leftover dot-files.

I want to move these into one support header in its own `tandemo::test` namespace, and have both tests include it and pull the namespace in with a using-directive. I will call the listing helper `Entries`. That is clearer than `Names`, and it leaves `Others` free to stay local in the text-file test, since only that test needs the "everything except these" filtering. `Others` then just starts from `Entries(folder)` and removes the known names as it does now. I am deliberately not turning `Others` into a shared helper too. It is specific to one test, and making it shared would widen the support surface without a second user.

`FileSizeLimit` leaves the text-file test's anonymous namespace. Probably it moves into the same support header, since the test presumably still uses it further down, and I need to confirm that. If it does, the header must keep its exact semantics: the handler is swapped before the limit changes, `ok()` is false if either `getrlimit` or `setrlimit` fails, and the destructor restores both. `ReadAll` must keep the "<unreadable>" marker, so a failed open shows up as a readable mismatch in `QCOMPARE` and not as an empty buffer that could compare equal by accident. `Entries` must keep `Hidden` and `System`.

Beyond the two tests, the build setup probably needs the support directory on the include path for both test targets, and I still need to look at that. In the text-file test I will also move the `common/FileNames.h` include down with the other project includes, and reflow the `mkfifo` and `symlink` assertions so the `mkfifo` `== 0` checks read on one line each. Whether `sys/resource.h` and `csignal` are still needed there once the guard is gone is something to check, not assume.

No new test cases are needed, because the point is to change nothing observable. The existing tests are what pin this down. `newFileNotKeptIsRemoved` must still see an empty listing, `temporaryFileRenamedOverTarget` must still get exactly the single name "target" and the content "new", and the fifo and oversized-write tests in the text-file suite must still pass with the shared helpers.